The sync status is kept in the sync engine's layer, though it describes the whole application: the current phase, the message, the last sync time, the alert bookkeeping, the pause and its reason, and the status file written beside the state database that `ombrix status` reads when no instance runs. The engine itself only runs passes. These types should belong to the application layer, so the engine stays focused on passes and ownership is clear to anyone reading the driver. Behaviour, messages and the status file's content must not change. The driver tests must follow the move.

Right now the driver tests include the sync status file header. They check phases as `sync::Phase::Disabled`, `Idle` and `Error`. They read the kept outcome through `sync::load_status_file(sync::status_file_for(...))`, hold the status as `sync::SyncStatus`, and reach the alert state through `with_alert` with a `sync::AlertState&`. The driver itself lives in `ombrix::app` and builds these values there: it stamps excluded folders, stores the status on `AppState`, and publishes "sync:status". So it is the application that produces and owns them, and the `sync::` prefix points readers to the wrong layer.

The cause is that these types were placed next to the pass code. Yet everything about them is about the running application: the pause and its reason, metered or user, come from the app's pause handling. The alert state tracks whether a failure was notified. The status file is loaded at `Application::set_up` to restore the last Idle or Error outcome. None of that is a pass's concern. I am moving the status, phase, alert, pause and status file pieces into the `app` namespace and the app directory, and `publish_status` moves with them.

One other option is to keep the definitions in `sync` and add aliases under `app`. I am not doing that, because it leaves two names for the same thing and the `sync` dependency stays in place. A clean rename is the better choice: every caller changes to the `app::` spelling, and the sync layer stops exporting application state.

`sync::FailedItem` stays where it is. A pass reports the items that failed, so it really is a sync concept, and `SyncStatus` just carries a list of them. In this file, the assertions on `status.failed_items` and `kept->failed_items` still compare against `std::vector<sync::FailedItem>`. That mixed spelling is correct, not an oversight. `sync::kOwnerMarkerName` and the pass headers also stay in `sync`.

Much else has to move together, or nothing builds. The driver's `set_status` signature and its includes change. `Application::set_up`'s restore of the last status changes too. So do the pause-cancel and stall tests, the sync-root rules test, and the pause tests, which use `Pause`, `PauseReason` and a `reason` helper. Probably `AppState`'s declarations of `status()`, `store_status`, `pause()` and `with_alert` need the new types, and that still needs a look. Anything else that includes the old headers must be found by searching for them.

For tests, no new behaviour needs pinning. The existing assertions are the check. Without a connection or folder the status stays Disabled and no pass runs. A failed pass sets Error, keeps `last_sync` and logs. `sync_now` answers with its own pass's error, and that error persists in the status file with the same phase and message. Failed items give Idle with the warning message, and they are kept in the file. Held deletions give Error and exactly one notification. With notifications off, nothing is shown but `failure_notified` is still set. All of these must pass unchanged apart from the namespace. That confirms the move does not change what the status file stores or what the driver reports.